The production resource manager carries a test-only switch that makes opening the default resource manager fail. The scripted test back-end and device also sit in the production VISA namespace. Test scaffolding should live with the tests, not in shipped code. Tests still need a way to make viOpenDefaultRM fail with a chosen status. That failure should be undone automatically when the test's back-end goes away.

Right now ResourceManager::OpenDefaultRM takes the mutex and checks a failOpenDefaultRM_ flag. If the flag is set, it zeroes rm and returns VI_ERROR_SYSTEM_ERROR. Tests set the flag with ResourceManager::Instance().FailOpenDefaultRM(bool), so the connection test's TearDown has to reset it by hand. A forgotten reset would leak into later tests. It also pins the status to one value.

I'd rather let each back-end have a say. OpenDefaultRM will zero rm, then ask every registered back-end's OpenDefaultRM. It returns the first status below VI_SUCCESS. This happens outside the lock, the same way Open already does, because a back-end may be slow. Only then does it take the mutex and mint the handle. The scripted back-end gains FailOpenDefaultRM(ViStatus), and the failure lasts only while that back-end is registered, so the manual TearDown reset can go. ScriptedBackend moves to a test support header under voltora::testing and names visa::IVisaBackend and visa::IVisaSession in full. That means every test that includes it needs its include and using declarations updated, and this connection test is one of them.

The tests should pin down four things. A refused open returns the back-end's own status. The output session is zeroed. The open handle count stays the same. After passing VI_SUCCESS back to the back-end, a fresh viOpenDefaultRM succeeds and closes cleanly.